After the polling software hangs up, the connection status control never opens by itself, so the session record is only closed when something calls the end-of-session operation directly. The polling software also never hears that the line is gone. About a second after a hang-up, the status control should open on its own, close the session record, and send the polling software NO CARRIER.

Right now the emulator's data state forwards commands and watches for the hang-up. It arms at 3400 after "+++" and "ATH\r", holds ATH back without an OK, and then does nothing. The journal tests end a session by calling `EndSession` with a `SessionEnd` value by hand, and they say so in a comment: "until the status control opens by itself". That is the gap. I want the status control's opening to be the one path that ends a record. Its three triggers are the detected hang-up, the operator's `TB_ContrSost` button and the countdown. The tests should drive those triggers, not call the journal directly.

On a hang-up the control opens. It closes and reopens COM4 at 115200, then writes "U" followed by "\r\nNO CARRIER". What the "U" byte is for is unclear to me, so I will pin it exactly as it is written. The emulator test should pin COM4 closing at 4601 and reopening at 4901, and that ATH still gets no OK. The journal test should pin `lLastSession` and "window fContrStatus opened" at the same millisecond, 24801, and the window closing again at 29101. It should also check that exactly one record ends and no session is left open. The short-write case now expects 1 byte from the device, because "t" goes out before the cut. I'll confirm that count against the relay.